Window previews do needless work on every screenshot: they look up the window-server id again each time, and they pick the backing scale from whichever screen the window sits on. A preview never needs more pixels than the panel showing it can display. The capture should use the window's known id and the scale of the preview panel's screen.

Today `ApplicationWindowModel::screenshot` calls `windowID(element())` on every capture. `backingScale(windowSize)` reads the element's position and builds a rect from it and the window size, then asks `platform::Screen::forRect`, falling back to the main screen. Both are extra accessibility reads on the main thread before each capture. The screen they find is the window's screen. That can be a denser screen than the one the preview appears on, so the capture renders pixels nobody sees. An element keeps its window for life, so I can take the id the model was created with (it is passed to `ApplicationWindowModel::create`), presumably held as `windowID_`. For the scale, I make `backingScale` static. It asks `DisplayManager::existing()` whether there is a dock window controller, and if its window exists it uses that panel's screen. Otherwise it falls back to the main screen, then to a scale of 1.0. That also covers tests with no display manager. The header comment and signature change to match, and the new includes come along.

One test breaks. `NoCaptureGivesNothingLaterOnTheMainQueue` strips the element's id with `WindowIdOverride`. Once the id is fixed when the model is made, that override no longer reaches the capture. I build a model from the same app and element with an id the window server does not know, 4242424. The test then pins down that the completion still gives nothing, later on the main queue.